The UI test sources are formatted inconsistently. Some functions open their brace on a new line, others sit entirely on one line, and brace initialisers are written as `info {}` in one place and `info{}` in another. Access specifiers and long lines are handled differently from file to file. Every edit to these helpers drags whitespace noise into review, and contributors keep guessing which style applies. I want the dialog-answering helper and the other test files to follow one mechanical layout, with no change in behaviour, so that later diffs show only real changes.

Right now the dialog-answering helper mixes styles. Free functions such as ClassOf, CaptionOf, WithoutAmpersands, Children, AppendLine, WindowText and Inspect put their opening brace on a line of its own. So do the TAnswer factories (Press, PressId, Close, ChooseMenu), the chainable Typing and Within, and the TDialogAnswerer members. IsButtonClass and IsEditClass are squeezed onto single lines. Aggregate initialisers appear as `MENUITEMINFOA info {}` and `search {&answer_, nullptr}`. Two statements in Act run past the width of the surrounding code: the find_if for the edit child, and the push-button caption comparison. The sibling test files for the main window, drag-and-drop and the script helpers have the same habits, and their `protected:` labels sit flush with the class keyword.

No single bug causes this. Nothing enforces a style, so each file has drifted. Fixing one file by hand would only move the inconsistency around. The useful outcome is a single rule set applied across all of the test sources together. That means one coordinated reformat of every affected test file, not a tidy-up of this file alone.

The rules I'm applying are these. Opening braces attach to the function or constructor line, including after a member initialiser list as in the TDialogAnswerer constructor. Short functions outside a class are not collapsed onto one line, so IsButtonClass, IsEditClass and similar one-liners elsewhere get a body. Brace initialisers lose the space before the brace. Access specifiers indent by two columns inside a class. Lines over the limit wrap: the find_if moves to a continuation line after `auto edit =`, and the long condition breaks after `&&`. Some in-class accessors in the main-window test, such as Window() and Items(), stay on one line, so the empty-function rule probably only affects free functions. I'd rather take whatever the formatter produces than fight it case by case. I could have kept the newline-brace style the helper mostly used, but the files disagree, and attached braces keep the many short test helpers compact.

The main risk is an accidental semantic edit in a reformat this size. Every token has to survive unchanged. That covers the `#32768` class checks, the `_stricmp` comparisons, the BS_PUSHBUTTON/BS_DEFPUSHBUTTON test, the 10000 ms timeouts in the destructor and in Wait, the deadline loop in Run, and the lambdas passed to EnumWindows and EnumChildWindows. Comments such as the notes on CaptionOf and Inspect must stay attached to their functions. Wrapping around a lambda, like the one in the find_if, must not change what the lambda captures.

Beyond the test sources, the formatter configuration has to live somewhere the tools pick up automatically, so contributors and editors produce the same result. Whether a build or CI check should enforce it still needs a decision. Non-test sources probably have the same drift, but I'm keeping this pass to the test files so it stays reviewable.

No new test is needed, since behaviour doesn't change. The proof is that the existing UI suites still build and pass unchanged: the menu-choosing tests through ChooseMenu, the drop tests and the scripted-dialog tests. Running the formatter a second time should produce no further changes.